The desktop engine always points the tunnel core's controller at the one configured address. If another program already holds that port, start-up stalls or talks to the wrong program, and nothing in the launch is unique to our core. Log lines also reach the UI as bare text, so error and warn entries from the controller look the same as debug chatter. There is also no way to ask a connected tunnel whether it still answers. Each launch should get a controller address and secret of its own. Log lines should carry their level when one is known. Callers need a bounded health check.

Right now `_runStart` fits the config to the core with `process_.fitToCore`, writes that document to disk as is, and builds the masker's sanitize map from the raw `configText`. The controller address therefore always comes from `options_.controllerUrl`. The masker only knows what the caller passed in, not what actually went into the file. Both `ControllerSession::logLine` and `TunnelCoreProcess::logLine` are connected straight to `_emitLogLine(const QString&)`, and `onLogLine` takes a plain string, so any level the controller reports is lost before it reaches `VpnService`.

The session now has `claimController`, which picks an endpoint and rewrites the config to use it. I want to call it after `fitToCore` and after the `overtaken()` check, so a start that has been superseded does not claim anything. The document it returns is what I write to disk. The sanitize map has to be built from that same document. It is the text that holds the actual address and secret, and those should be masked in core output too. Building it from `configText` would miss them. I could have done the endpoint rewrite inside the engine, but the session already owns the controller client, and `waitForClashApi` checks with `refusesStrangers` that it is really talking to our core. Keeping the claim there keeps the endpoint and its checks together.

For levels, `onLogLine` becomes `std::function<void(const LogLine&)>` and `_emitLogLine` gains an optional `LogLevel` that defaults to none. The session signal already emits a `LogLine`, so I unpack its text and level in a lambda. Process lines have no level and go through with nullopt. Masking still runs on the text only, and blank lines are still dropped. `VpnService` has to take the new type as well.

`checkTunnel` returns false when not connected. Otherwise it asks `session_.answers(limit)` and, only if that succeeds, reports whether the process is still alive. Tests should check three things. The written file and the sanitize map both use the claimed document. An overtaken start claims nothing. `checkTunnel` is false when disconnected, false when the controller stays silent past `limit`, and false once the process has died.